Opening a sound file is currently a member operation of the document class, so the document has to know about every format reader: WAV, the decoder-backed reader for FLAC/MP3/Opus and friends, and the generic-file question. That ties the document to the formats layer in the wrong direction. I want opening a file to be an operation that belongs to the formats side and acts on a document. Every existing behaviour must stay the same: reader order, channel prompts, long-file streaming, failure messages and events. The tests must be updated to open files the new way.

Today every test that reads a file calls `open` on a `CMarbeckDoc`, either on the fixture's `fx.doc`, a fresh document from `fx.fresh()`, or one built directly with custom options. In this file that covers several cases. One is the sox-compared decoded formats, where the chosen channel is checked against `fx.sox_channel`. Others are a FLAC past the long-file limit that streams to the raw file, an MP3 compared within a frame tolerance, RF64 through the program's own WAV reader, and an Opus tone file. The last two are unknown files that must reach the generic question, and truncated or damaged FLAC that must give a message rather than crash.

The need comes from where that `open` lives. The document class is the natural home for samples, labels, channels and saving. Choosing among readers, asking about channels and falling back to the generic question is format work. Keeping it on the document means the document header and its build depend on every reader, including the decoder-backed one. I am moving the open path into the formats layer as a free function in `core/formats/open_document.h` that takes the document and a path and returns the same bool.

I could keep a thin `open` member that forwards to the new function. That would spare the tests, but the document would still depend on the formats layer, and that dependency is the thing I want gone. So every caller should switch to the free function. Whether the member disappears completely still needs a look at non-test callers, which probably include the open command in the application shell.

This test file only needs the new include and the call swapped at each site. The same swap is needed in the WAV tests, the decoded-reader tests (including the `DecodedFixture` helper that returns the open result), the document tests and the doc-events tests. I am also reordering includes in the WAV and document tests so that `core/io/binary_file.h` sits alphabetically after the `core/formats` headers. None of the assertions change, and that is the point. The tests keep checking the same things:
- `format_name` values such as "WAV", "MPEG" and "Opus"
- the `channel_title` built from the file name and picked channel
- the channel count offered in the first channel request and the count of generic-file events
- that a long FLAC leaves `channels[0]` without in-memory samples and reports progress steps

Some edge cases have to survive the move unchanged. A file no reader takes must still empty the channels and publish samples and labels exactly once; the doc-events test pins that down. A missing file must report one open failure and leave `loaded` at zero. A cancelled generic question must produce that single event and nothing more. Opening must still set the current rate of the document's own session and not another document's. Options the tests set after construction, such as `long_file_minutes` set to zero, must still be read from the document at open time. The new function therefore has to take the document's options and services rather than anything captured earlier.

The tests that pin this down are the existing ones, run unchanged apart from the call. The damaged-FLAC test matters most, because it allows either a partial read matching the good file's start or a refusal with a message. Whichever branch the reader takes must be the same as before. The RF64 case guards reader order, since the program's own WAV reader must still come before the decoder. In the decoded-reader tests, an empty `decoder.opened` after a plain WAV confirms that order too.